The main window keeps its own knowledge of every editor page: the tab titles, which pages show the team list beside them, and how to build each page. These live in two separate places that only stay in step by position, so adding, removing or reordering a page means editing the window in several spots and keeping them aligned by hand. The window also depends on every page's header. I want one shared description of the pages that the window simply walks. Tabs, default sizing and page switching should behave as before, and selecting an index with no page should do nothing rather than misbehave.

Today MainWindow has a static kTabs array of ten TabInfo entries, each with a label and a showsTeamList flag. Beside it sits makePage, a switch over the index that constructs TeamsPage, PerformancePage and the rest, and whose default branch builds MiscellaneousPage. The constructor adds one tab per kTabs entry. defaultSize builds every page once, against an empty state, to find the largest one. selectTab calls makePage and reads kTabs[index].showsTeamList. Nothing ties the switch cases to the array rows except their order, so a new page needs a label row, a case, and an include, all kept in the same position.

The cause is that the list of pages belongs to the pages, not to the shell. I am moving it into a page table on the pages side. Each entry carries the tab title, whether it shows the team list, and a make function that takes the state, the UiServices and a parent widget. The window then iterates that table in the constructor, in defaultSize and in selectTab. This drops the ten page includes from the window, along with kTabs, TabInfo and makePage in the header. I thought about keeping the switch and adding an assertion that its size matches the array. That still leaves two lists that can drift apart. Self-registering factories would also work, but they make the order of pages depend on link and initialisation order, while tab order matters to users. A plain ordered table keeps the order explicit.

The edge cases are mainly in selectTab. The old code had no guard. An index of -1, which QTabBar can report when it has no current tab, or any index past the end would build a MiscellaneousPage through the default branch and then read kTabs out of bounds. I am adding a range check against the table size that returns early, before the banner is closed or the current page is torn down, so an invalid index leaves the window untouched. defaultSize still passes its throwaway empty state and pageHolder_ as the parent, now through entry.make, and still widens the size for entries that show the team list.

Other pieces move along with this. The shared widgets (GameText, Icons, ProgressWindow, Texts, UiServices) now come from a widgets location instead of shell, so the includes here change. I have to check every other includer of those headers. Startup now lives under shell, and the pit crew file upgrade helpers move to the pages side. Pages that kept choices across openings, such as the static PitCrewPage::area_ and the performance memory on EditorState, now keep those choices in the editor state through RunChoice. That is probably why the pages can be built from a table with a uniform signature and no page-specific setup in the window.

The table has to reproduce the current tabs exactly: Teams, Performance, Cars, Helmets, Artwork, Cockpits, Pit Crews, Pit Boxes, Wheels, Miscellaneous, in that order. The team list flag should be true for Teams, Cars, Artwork, Cockpits, Pit Crews and Pit Boxes, and false for the others. Any slip there changes the layout the user sees, so I will copy the values across carefully.

A test should pin the tab count and titles in order, and the team list visibility after selecting each tab. It should check that selectTab with -1 or with the table size keeps the current page and does not close the banner. It should also check that defaultSize covers every entry.